The Persian texts header for the top-up screens is hard to read and review. The formatter reflows it: one-line text accessors get spread over three lines each, and one long receipt help string is split in the middle of a phrase, so a reader has to piece the sentence back together. The comments also say more than they need to. I want the file laid out the way it is meant to be read, and future formatting runs should leave it alone. Every text the screens show must stay exactly as it is now.

Right now `TopupTexts` is a list of inline functions, and each one returns a `QStringLiteral` in Persian. The short ones, such as `noOperator` and the five GPRS package names from `gprs40MbThreeDays` to `gprs6500MbTwentyDays`, take three lines each, though each body is a single return. In `chargeBuyRecieptHelp` the first literal runs on as adjacent pieces ending "…برای اولین " "بار " "از شارژ ". That is the same text as "بار از شارژ ", but the break falls inside the phrase.

The cause is clang-format. It keeps reflowing this file, because Persian text is measured badly against the column limit. One option is to change the project's `.clang-format` so short functions may stay on one line. That would reformat every other file too, which is far more churn than this need. Another option is to guard each function one by one, but that scatters markers through a file that is nothing but texts. So I will switch formatting off once, just inside `namespace TopupTexts`, and back on just before the namespace closes. The closing `}  // namespace TopupTexts` stays under the formatter. Inside that region I will write the short accessors on one line each. I will join the broken receipt literal so "بار از شارژ " reads as one piece. The longer help texts keep their present multi-line form.

Two comments are longer than they need to be. Those on `chargeBuyRecieptHelp` and `chargeBuyHelp` explain the line breaks in the text. The separate `QStringLiteral("\n")` pieces already show those breaks, so I will cut both comments to just the controller name. That matches the other section comments.

Joining adjacent literals must not change a single character. `QStringLiteral` puts the `u` prefix on its argument, and adjacent literals concatenate before that, so "بار " followed by "از شارژ " is the same string as "بار از شارژ ". I will check the joined literal byte for byte, spaces included. The result of `chargeBuyRecieptHelp` should not differ at all. I also have to check that the off/on pair is balanced. Otherwise the rest of the file would lose formatting silently.

In the same pass I am cleaning up how the controllers use the shared texts. `ChargeBuyTopUpGPRSViewController` keeps `kIrancell` as a namespace-scope `QString` built from `SharedTexts::irancell()`. `ChargeOpratorsViewController` does the same with `kPrepaid` and `kPermanent` from `SharedTexts::prepaidSim()` and `permanentSim()`. These copies are made during static initialization. Calling a function from another translation unit at that point probably ties them to initialization order, and they add nothing over calling the function where the text is needed. I will call `SharedTexts` directly in `takeChargeType`, in `createButtons` for the sim-type titles, and in `btnClicked` where tags 2 and 3 set `CompanyCode_`. `kGprs` and the mode constants are plain literals, so they stay as they are. Any other file that holds `SharedTexts` or `TopupTexts` values in namespace-scope constants still needs a look.

A test should fix the exact output of the affected accessors. That means `chargeBuyRecieptHelp` with its embedded newlines and the amount and dial-code pieces, `noOperator`, and the five GPRS package names. Each should compare equal to a stored expected string. For the controllers, a test should check that picking the Irancell GPRS path sets the operator label to `SharedTexts::irancell()`. It should also check that tags 2 and 3 in sim-type mode set `CompanyCode_` to `prepaidSim()` and `permanentSim()`.